Submit Changes and New Disc Submit in the CDDB menu can run while an Edit tab load is busy, while the line is owned, or during a wait. Afterwards they open the submitted disc's file straight into the Edit tab. That can put one disc's titles on another loaded disc and skip the question about saving unsaved edits. The menu should respect the same guard as the Reload button. After a submission, the loaded disc should show its new titles. If a different disc was submitted, it should be loaded through the normal load, or a message should say it can no longer be loaded.

Today the menu's needs come in two forms. One hands a file path to the Edit tab's Open_DISC_File, which bypasses the load and its checks. The other is a reloadFromMenu wrapper on the load object. Because the menu can open a file directly, the loaded disc can end up showing another disc's titles, and the guard the Reload button uses is skipped. I plan to route both submit actions through a guarded need that calls into the load object's guard. The step after the submission becomes showSubmittedDisc, which gets the disc's slot and id rather than a path. That lets the load object decide whether the disc is the loaded one, needs a proper load (with the save question), or is gone.

Reload_Disc_Text now goes to the plain reload, since the guard wraps the whole action. The lambdas capture this and reach m_editLoad lazily, and that matters because the load object is built after the menu. Tests should show that a submit does nothing while FormBusy is set, and that a disc no longer in its slot leaves the loaded titles unchanged.